Running `duoskop-cli dial --help` exits with 0 but prints its help text to stderr. A help text the user asks for is ordinary output, so it should go to stdout, where it can be piped or paged. Usage errors should stay on stderr.

Today the dial test expects `dial --help` to return status 0 with "--highlight" in `help.err`. So the requested help is written to the error stream. The wrong-usage cases expect status 2 with "Aufruf" in stderr, and that is right for errors. I want the explicit help request on stdout and the error path left as it is. The dial help handler needs to change. Other subcommands probably handle `--help` the same way, so they need a look.

In the test, I'll check `help.out` instead of `help.err`. I'll also match the full placeholder "--highlight KÜRZEL" as UTF-8 bytes (\xC3\x9C) rather than just the flag name. That pins both the stream and the output encoding of the `\u00DC` in `dial_call`. While in that source I'm dropping the redundant `extern` on the string definitions. That probably relies on a header declaration to keep external linkage, which I should confirm.